Launching in a window without --scale wrongly refuses screen sizes like 2560x1440 as "screen too large". The check multiplies by a default scale, yet in a window the real scale comes from the display. The size should only be refused at parse time when the scale is actually known, which means --scale was given or the run is headless. The refusal should also say why: the pixel size it worked out and the scale used, not just the limit, so users can see which factor to change.

Right now parseProgramOptions multiplies screenWidth and screenHeight by options.scale and fails if either side is over kMaxScreenPixelSide. When there is no --scale, options.scale holds the default. In a window that is not the scale the screen will really use, since the display sets it once the window exists. So a plain "--window --screen=2560x1440" gets refused based on a guess. The message also leaves out the numbers that failed: it says only "at most N pixels a side".

I'll keep the check at parse time only when the scale is known there: when scaleGiven is set, or when the display is headless and the default really applies. For window runs without --scale, the same check has to run later against the real screen scale. So I'm moving the arithmetic and the message into a shared screenPixelProblem(points, scale) that the window code can call too. A largestPointSide(scale) helper gives the biggest allowed point side for a given scale, which is probably useful when the window code clamps or explains. Wiring the later check into the window setup still needs to be done. The message gives the pixel sides rounded up, the scale cut to two decimals, and the limit. largestPointSide returns 0 when the scale is not positive, so it never divides by zero.

Tests should check that "--window --screen=2560x1440" now parses. The headless refusal for 2049x600 should read "screen too large: 4098x1200 pixels at scale 2.00". The existing cases with an explicit --scale still need to produce "screen too large", including the 4097x600 case at scale 1, whose message still contains "at most 4096 pixels a side".